In the terminations window, a write that fails (a new termination, a change, or a deletion) can show the user two error messages. When another program holds a lock on the database, the failed write is followed by a re-read of the list, and that re-read fails too. A failed write should show exactly one message, write nothing, and leave the list and any open edit as they are.

Right now include, change and CmdExcluir_Click all catch DbError, call showFailure and then call refill(). refill() reads the list again from the database and makes its first row current. Under another connection's exclusive lock, that read fails in the same way the write did, so the user sees a second message for one failure. The re-read is also pointless. fileTermination runs as one transaction, so a failed write leaves nothing behind, and the list on screen still matches the database. The same goes for a failed deletion. So I drop refill() from all three catch blocks instead of trying to suppress the second message inside refill.

I keep refill() itself for the case where a change finds its termination gone. Its comment should now say that is its purpose. After a failed deletion, the code that selects row 0 when rows exist still runs. The test should cover a refused insert and locked new, change and delete writes. It should assert one message (two for delete, counting the confirmation), an unchanged Planilhas count and item name, the list still showing BIA, and editing still open with the typed name kept, except after delete.